The indexing run and the library screening both show a progress dialog while they work. Each one builds and configures that dialog by hand, with the same window-modal behaviour, cancel button, 400 ms delay and no auto-close or auto-reset. Because the two copies are kept separately, they can easily drift apart when one is tweaked and the other is not. Both long tasks should keep giving exactly the same progress experience while the setup is written down only once.

Right now connectIndexing builds a QProgressDialog inline and sets everything on it. It gets a translated label and a "取消" cancel button, a 0 to 100 range, the object name RunProgress and a title. It is window-modal, has a minimum duration of 400, and has autoClose and autoReset turned off. Then it is reset and hidden. connectLibrary has the same block for the screening dialog, with only the label, title and object name (ScreeningProgress) different. The only real variation is those three strings, so one private helper on Form1 that takes label, title and name covers both places. The helper parents the dialog to `this`, uses the shared cancel text, and returns the configured, hidden dialog.

A free function would need the parent passed in. A QProgressDialog subclass would be heavier than this warrants. A member fits because both callers are Form1 members and the dialog should be owned by the window.

The two call sites translate their strings differently. Indexing uses QCoreApplication::translate with the "saed::app::Form1" context and screening uses tr. Inside the helper I will keep the cancel text on the explicit translate call with that same context, which probably matches what tr resolves to in Form1. Existing translations should still be found, but that is worth checking.

The header needs a forward declaration of QProgressDialog and the new private declaration, with a short comment on the shared behaviour. The signal connections stay in each caller.

A test should look up RunProgress and ScreeningProgress by object name. It should confirm that each has the right title, window modality, a 400 ms minimum duration, autoClose and autoReset off, and that each starts hidden.